When a volume written by another system holds two directory entries that the same name answers to, such as one file in small letters beside one in capitals, one entry name stored twice, a name with an inner blank in both letter cases, or Cyrillic small letters beside capitals, the directory list shows two rows. Loading or deleting either row then acts on whichever entry comes first. The user can get the other file's bytes, or delete the other file. Loading or deleting such a name should be refused as a damaged file and leave the medium untouched.

Today `PickEntry` walks the directory slots and returns at the first file slot whose entry name matches the key's shown form. When the key has no shown form, it returns the first slot that matches the entry form. If nothing matches the shown form, it falls back to the first slot that matched the entry form. It never asks whether a second slot also matches. So with "myfile  tnc" and "MYFILE  TNC" both present, or one entry name twice, every lookup lands on the earlier slot. That is true whichever row the user picked from the list. Load then returns the wrong file's bytes, and DeleteFile removes the wrong file.

I keep the search order but count matches instead of stopping at the first one. For the shown form I remember the first matching slot and count all matches. I do the same for the entry form. If the shown form matches exactly once, that slot wins even if the entry form matches more than one slot, so an exact match is not spoiled by its case-folded twin. If the shown form matches more than once, or matches nothing while the entry form matches more than once, I return a distinct `AmbiguousName` value. Treating a second match as not found would be wrong, because the user can see both files in the list. `LocateFile` turns that value into `feDamagedFile` and resets the index to -1, so no caller acts on a slot. Other callers of `PickEntry` still need a look for how they handle the new value.

The test writes the two entry names into the first two slots for each of the four cases. For each case it checks that ReadDir still lists two files, and for each lookup name that Load and DeleteFile both return `feDamagedFile`. It then checks that the medium bytes equal the image, so nothing was written. It also checks that CheckVolume reports exactly one problem, `DuplicateName`.